Two things are missing from the eSpeak speech control. First, a program without a window, such as a command-line renderer that turns text files into sound files, cannot get the exact job a Speak call would build from the current voice, speed, pitch, volume and pronunciation list. It has to rebuild that logic itself. Second, speed, volume and pitch cannot be changed together while speech is already going, so the speech in progress keeps its old values. Both should work, and both should use the same values and checks that Speak uses.

Right now Speak(std::shared_ptr<SpeechText>) does two jobs at once. It clears the error, checks the voice, and fills a SpeechJob with the eSpeak voice name, rate, pitch, gain and pronunciation list. Then it numbers the job, sends it to an output file or to the channel, and starts the tick. The gain is worked out inline as the mixed-down sum of the two channel volumes. A renderer that runs on the calling thread with its own channel only needs the first half. I am splitting it into a public makeJob that returns nullptr when checkVoice fails, with lastError already set. Speak keeps the numbering and enqueueing. I considered copying the job setup into the renderer instead, but that copy would drift from Speak.

The gain formula moves into a small gain() helper. Speak and the new ChangeSpeaking then both use the same one. ChangeSpeaking clears the error and clamps speed, volume and pitch to their k-min and k-max bounds. It sets both volumes to the same value and passes the new rate, pitch and gain to m_engine->retune on the channel. The header needs the override, makeJob and gain() declared. I still need to check that retune exists in the engine and does what its name says.

Tests should check three things. makeJob with a missing voice returns null and sets the error. A job from makeJob carries the same values that Speak would enqueue. Out-of-range values given to ChangeSpeaking are clamped, and the changed gain reaches the engine.